Every time the page asks for a file, it is downloaded again, even if the same file in the same template version was downloaded and installed before. A repeat request in that version should reinstall it without the network. This saves time and bandwidth, and keeps working without a connection.

Today, for each request, onRepeatTimer builds a DownloadOperation and queues it. When the download finishes, finishDownload installs the file and then calls removeTree on the folder, so nothing is left for the next request. I want to keep the finished file under the request's "tmplversion", in a folder per address under the download folder. Before queuing, the timer looks that file up. If installDownload succeeds, and the expected name is now among installedNames, the timer reports 100 percent and skips the network. Otherwise it falls through to a normal download, so a stale or broken kept file costs only one retry. An empty version is never kept. The version file is written last, so a half-written folder is never used.

In this header I describe that behaviour in the top comment. I also drop the test-only accessors isScriptAvailable and pendingRequests, and keep hasSentStates and runningDownloads under a general comment. Callers of the dropped accessors still need a look. Tests should check three things: a second request in the same version starts no download and ends at 100; a different version downloads again; an empty version always downloads.